When a file is written in place, the hold step keeps its own copy of the open-or-reopen logic with a fixed "r+b" mode. It can drift from how the open step handles a stream whose reopen another program refused. Holding should reopen exactly as opening does, in the mode the caller asks for, and callers should share one "no such file" test instead of repeating the errno check.

Today try_hold opens the file anew with a hard-coded "r+b" when attempt.fp is null, then tries to hold it in the same try. When try_to_hold reports outcome::again because another run put a new file in place, it calls try_reopen with "r+b" and passes back the hold's result if the reopen succeeds, or the reopen's result if it does not. try_open_stream already chooses between try_reopen and try_open from whether fp is set, using attempt.mode. I want try_hold to reuse it rather than keep a second copy. So the hold is tried only when fp is non-null. On again, or when there is no stream, try_hold goes through try_open_stream and reports again on success, so the fresh stream is held on the next try. Any open or reopen failure is still returned as is. hold_for_writing must now set attempt.mode to "r+b", and the held_operation::hold comment should say so. Any other code that builds a hold attempt still needs a look, because its mode would otherwise be empty.

One behaviour does change: a stream opened anew is no longer held in the same try. It probably waits one pause in the retry loop. Separately, no_such_file checks only system_error == ENOENT. This matches the old "!held &&" test only if a held failure never carries a system error, and the new comment says it gives none. Tests should check that a replaced file is reopened and then held, that a null fp is opened and then held, that reopen failures still propagate, and that a missing file still makes open_existing_file and open_for_writing return false.